Plug-ins placed in the two slots of the main bus never touch the sound. The engine accepts them, but the per-block plug-in stage ignores the audio entirely. Loading also has gaps: a plug-in gets no stereo layout and no play head, and a plug-in that cannot run in stereo is taken silently. I want loaded plug-ins to actually process the main bus, with their output heard only while the effect is on. A plug-in that cannot work in stereo should be refused, so the user knows it will not run.

Right now processPlugins ignores left, right and numSamples, so nothing in plugins ever runs. preparePlugin only calls prepareToPlay with sampleRate and maxChunk, under the lock, from setPlugin. No layout is negotiated, setRateAndBufferSizeDetails is never called, and no play head is attached, even though the old comment says one is. setPlugin now returns a bool and releases the previous instance after the lock. That means preparePlugin has to report failure, and so it returns bool too.

For preparation I first apply a stereo layout through applyStereoLayout and return false if the plug-in refuses. Then I reserve room in pluginBuffer for the larger of the plug-in's input and output channel counts, so the audio thread never allocates. After that I set the rate and block size, call prepareToPlay and attach zundPlayHead. The layout has to come before prepareToPlay because the channel counts depend on it. In processPlugins I skip empty slots and skip blocks with numSamples below one. For each plug-in I fill a buffer wide enough for its channels from left and right, run processBlock with cleared MIDI, and copy the result back only if fxOn is set. A mono-output plug-in is flagged so its single channel can reach both sides. I read fxOn once per block so both slots see the same value. The plug-in still runs while fx is off, which probably keeps its state continuous.

A test should cover several cases. A plug-in that refuses stereo leaves the slot unchanged and setPlugin returns false. With fxOn false the bus passes through unchanged. With fxOn true the plug-in's output replaces the signal. A mono-output plug-in comes out on both channels.